The image readers are too narrow for the data files we now need to load. A PNG comes back in whatever layout it was stored in (grey, RGB or RGBA), so every caller has to handle each case, and its text chunks cannot be read at all. The PPM/PGM readers accept only maxval 255 and no '#' comments. Callers also cannot tell a missing optional file from a corrupt one. Startup should check the fixed collision shapes instead of logging that none are shipped. That needs predictable pixel formats, access to PNG text, more tolerant PNM parsing, and clear reporting of a bad file.

Today png_read hands back grey, RGB or RGBA as stored in 8-bit form, and there is no way to get at the PNG's text chunks. ppm_read and pgm_read take binary P6/P5 with maxval 255 only. All of them take a name and open the stream themselves, so a file that is missing and a file that is malformed both come back as false. Startup still logs "Collision shape check: no fixed shapes are shipped yet". I want it to call generic_shape_check and store the result in fixed_files_ok. That check probably has to skip optional files that are absent but still fail on broken ones.

For PNG I prefer to normalise inside the reader rather than teach each caller every layout. Grey and palette images expand to RGB, 16-bit samples strip to 8 bits, and tRNS becomes alpha, so the result is always rgb8 or rgba8. Text comes out through an optional char** that defaults to nullptr, so existing calls still compile. It holds all text chunks concatenated, xmalloc'd, and is "" rather than null when there are none, so the caller can always free it. For PNM, the stream variants take a file_stream the caller opened and still owns. The caller decides what a missing file means, and the name is only used in messages. A forward declaration keeps the header light.

On the PNM edge cases, '#' comment lines may sit between header fields, and exactly one separator byte comes before the data. A maxval below 255 scales to 0..255, and anything above 255 is refused. I also want the header to state the writer guarantees: a fixed compression level so output is byte-identical, grey16 stored big-endian, and on error the partial file closed and false returned. Tests should pin palette and tRNS expansion, grey16 widening v to v*257, text concatenation and the empty string, comments in PNM headers, maxval scaling and refusal, and identical bytes across repeated writes.